The PDF writer formats its real numbers with its own copy of a "fixed decimals, trailing zeros trimmed" routine that the SVG writer also carries. A NaN or infinity can reach the output as text that is not a PDF number. Numbers in written vector files should come from one shared routine and always be valid.

Today pdfNumber forces any value under 5e-5 in magnitude to 0.0, formats it with QByteArray::number at four decimals, then trims trailing zeros and a bare point. It has no check for non-finite values. The SVG writer's number does almost the same trimming, with a finite check and a "-0" fix. The shared C-locale helper formatFixedTrimmed now does both: it returns "0" for non-finite input, trims zeros only while a point remains, so "100" stays whole, and maps "-0" to "0". So pdfNumber can become a one-line call with four decimals.

The explicit 5e-5 snap is no longer needed. A tiny value formats as "0.0000" or "-0.0000", which trims to "0" or "-0", and the helper then turns "-0" into "0". The include of cmath can go, and the foundation locale header comes in. Tests should check that 1.5 gives "1.5", -2 gives "-2", 100 gives "100", -0.00004 gives "0", and that NaN and infinity give "0".